The system audio tap records a sink's monitor in whatever format the monitor reports. That means the server does the mixing. On a surround output, the level of captured speech then depends on the sink's channel layout and on whether PulseAudio or PipeWire is running. Capture also keeps going silently after the sink disappears or the server dies. The tap should capture at a consistent level on every server and layout, and it should end cleanly and report why when its stream fails.

Today acquire() copies monitor.format straight into format_ and asks for that format. On a 5.1 or 7.1 sink we get every channel in the server's own layout and sample type, and whatever downstream folding happens sees different content per server. PulseAudio upmixes stereo into the rear and centre channels. PipeWire copies it into the centre only, or nowhere. So any fold-down, by the server or by us, shifts the level with the layout, and LFE never carries speech anyway. The one thing consistent everywhere is the front pair. I'll request min(channelCount, kChannels) channels at the monitor's own rate as float32. I'll also set channelsByIndex so the server hands over channels 0 and 1 rather than remapping by position; standard maps start with front-left and front-right. A mono sink stays mono through the min.

Nothing currently handles a stream dying. I'll set request.onFailure to forward the description to the owner's onFailure() handler, if there is one, and then finish() the stream, so consumers drain what was captured and see the end. The screen-capture path needs the same treatment, converting on its handler thread, and the client needs to honour channelsByIndex. Tests should pin down that a surround sink yields two channels at its own rate in float32, and that a mono sink yields one channel. They should also check that a failed stream calls the handler with its description and then ends the stream.